In the operator window's library panel, some controls can end up out of reach at certain window sizes and interaction styles, especially with touch sizes. The song table reserves a fixed amount of room for the singer field and action row beneath it, and with larger touch widgets that room is too small, so those controls get cut off. The path field also miscounts the space the Browse and Scan buttons need, so Scan can run past the panel's edge. Every library control should stay fully visible and reachable at every window size, in both desktop and touch styles.

Today renderLibraryPanel sizes the song table with a fixed height. Normally that is -102, leaving 102 pixels under the table. When the panels are collapsible, the table takes the available height less 112 in touch mode or 94 otherwise, with a floor of 154. Those numbers are guesses at how tall the "Singer for new entries" label, the singer field and the action table below it will be. With touch-sized widgets, or a larger font, what is actually drawn below the table can be taller than the guess. The action row then falls below the child window's bottom and can't be reached.

I'd rather not just bump the constants, because they would go stale again whenever the fonts or style change. I'll measure instead. Right after EndTable I take GetItemRectMax().y as the table's bottom. After the last row I record the height drawn below it with recordHeightDrawnBelow. The next frame reads that back with heightDrawnBelow and reserves the larger of the layout constant and the measured height. The constant remains the floor, so the first frame looks as it does today. I keep one stored value per interaction style, under two distinct keys. That way, switching between touch and desktop doesn't start from the other style's taller or shorter measurement and leave a gap or an overflow for a frame. The collapsible branch still enforces its floor of 154 and now subtracts the same `below` value. The non-collapsible branch keeps the negative-height form.

The path row has a similar arithmetic slip. buttonsWidth was 184 plus however much each button grew past its nominal width. That ignores the real item spacing before each button, which differs between styles. I compute browseWidth + scanWidth + 2 × ItemSpacing.x and keep 184 as a minimum, so the field leaves exactly enough room for Scan to end at the content edge.

Edge cases to check: the stored height is clamped at zero and rounded up, so a stale or negative reading can't shrink the reservation below the layout value. The first frame after a switch to a style not drawn before falls back to the constant. Measuring after the action table also depends on the cursor position minus one ItemSpacing.y giving the last line's bottom. That needs the child's style var state to match at that point, which is probably fine, but worth a look.

A test should draw whole operator-window frames headlessly across the full range of window sizes, in both touch and desktop styles. It should find each library control by ID (path field, Browse, Scan, the table's check boxes, singer field, action buttons) and assert that its rectangle lies inside the panel's visible content. The same goes for the player panel's controls, which are being adjusted alongside this. The queue test fixture's shared setup should become a base class so the new reach test can reuse it.